The benchmarks that time ⌃⌥⌘← and ⌃⌥⌘→ presses each carry their own copy of the same press-and-time loop: X11 here, another X11-style harness and Sway. That copy is easy to let drift. I want the alternating left/right timing done in one place, with the figures printed the same as today.

Right now measurePresses alternates toLeft on even iterations, records a Clock::now() start, and calls pressWithHyper with key 105 or 106. It stops the loop if the press fails. If waitForFrame sees the window on the target half, it pushes the elapsed milliseconds; otherwise it counts a miss. The same loop sits in the other benchmark main and in measureSway, which differ only in how they wait for the frame. So the natural home is ResidentKeyboard. It already owns pressWithHyper, and it can expose a method that takes the press count and a predicate on toLeft, then returns the times and the miss count.

I'll keep the semantics exact. An even index goes left. A failed press breaks rather than counting as missed. Only presses that land contribute a time. The header will need chrono, functional and vector. It probably uses steady_clock directly instead of each caller's Clock alias. Each caller passes a lambda that captures its own Rects or targets. printFigures and summarize still get the time list and the miss count.